The C++ sources don't follow one layout. Some lines run well past 120 columns, such as long JSON initializer lists, string concatenations and conditions. Some one-line helpers are spread over three lines, and empty loop and catch bodies take two. The gateway's other sources have the same drift, and their trailing comments are no longer aligned. I want every file to match the formatter's output, with no change in behaviour and every message text exactly as it is. Then a formatting check can pass cleanly, and later reviews show only real changes.

Today the dashboard code has lines as far past 120 columns as the rest of the project. The JSON objects built in `events`, `tagsJsonLocked` and `sample` each carry five or seven members on two very long lines. The `errorJson` helper spends three lines on a single return statement. The pipe drain in `takeRequests` and the empty `catch` in the message-resume code put a lone closing brace on a line of its own. Several long expressions also overflow the width: the 504 message in `operate`, the "nothing to change" throw in `requestLine`, the byte comparison in `authorize`, the Origin refusal in `admitChange`, and the `/api/config` handler. The sibling sources show the same pattern, which suggests the code was written by hand and never run through the formatter with a fixed column limit.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the files and accept what it produces. That gives one rule set instead of my own judgement. Short functions collapse onto one line, empty blocks become `{}`, and anything over the limit wraps. Brace-enclosed initializer lists that overflow get one member per line, aligned under the first. Hand edits would just drift again, and a formatter pass is easy to reproduce and to enforce later.

The main risk is that a rewrap changes meaning, so I'll check the places where it could. Split string concatenations must join back to exactly the same text. That covers the "did not answer within … s" message, the Origin refusal with its "(http://" host suffix, and the history module's range and whole-number messages. Clients and tests may compare those strings, so they can't change. The `if` in `requestLine` that becomes two lines still has no braces, but its body is the single `throw`, so control flow is unchanged. The `diff |=` in `authorize` moves its right-hand side to the next line, and the constant-time loop stays the same. The `whose` conditional in the supervisor's `restorePresence` gets re-laid out as a chained ternary. I need to confirm the nesting still reads as before: a reader name first, then by-location, then by-reader.

Other sources get the same treatment in the same pass: the supervisor, the history query code and the config parser. There the trailing comments on `kCommitBatch` and `kTrimEveryMs` get re-aligned. Short helpers like `badRequest`, `number`, `allDigits` and `cursorText` collapse to one line. Long checks such as `epcParameter`'s hex test and `hostName`'s lambda wrap. I should probably sweep every source and header in the tree, not only the ones I happen to open. Otherwise the next person to format a file will pick up unrelated churn.

None of this should touch behaviour. Only whitespace and line breaks move. The identifiers, literals and operators in each statement stay the same and in the same order. I'll make sure the build still compiles cleanly, because a misplaced wrap inside a macro or a raw string would show up there. I'll also check that no generated or vendored file gets reformatted by accident.

For tests, I don't expect any existing expectation to change. The API's error bodies, event JSON members and HTTP statuses should stay byte-for-byte the same, and the current suite should confirm that. What's worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.